In the hinted form of an upright font, a glyph whose hints name no vertical stem gets no vertical stem at all. Many converted fonts have no stem hints, and some leave glyphs out. Their straight bars are then drawn as the outline falls, so two bars of the same width can come out a different number of pixels wide. The example is 90-unit bars at x = 40 and x = 61 at 300 dpi. Such glyphs should get stems taken from their upright straight strokes. These widths should also be learned as standard vertical snap widths, the way slanted fonts already learn them.

Today `note_piece` records outline pieces only when `stem_slope_` is nonzero and the form is hinted. `insert_stem_table` uses them only to find slanted stems. An upright font keeps no pieces. A glyph like i or l with no `vstem` is left with no vertical stem entry, so METAFONT has nothing to round its bar to.

I'll let the pieces be recorded when `shortest_upright_` is positive too. In `insert_stem_table` I'll keep the slanted branch as it is. I'll add an upright branch that runs `find_slanted_stems` with slope 0 and the upright length and width limits. It runs only when the glyph's own `stems_` hold no 'v' stem. A glyph like I, whose hint names a stem, keeps only that stem, so no extra found stem is written beside the hinted one. The found stems are appended after the font's own, because the stem sets refer to stems by number and those numbers must not shift. Each width also goes into `letter_stroke_widths_` for letter glyphs, the same list the slanted stems already feed.

Other code has to follow. The header needs a setter for the upright limits. The caller must call that setter for hinted upright fonts, using the same 0.08 em and 0.2 em bounds it gives slanted fonts. Learning has to happen whenever the form is hinted. `write_learned_stroke_widths` needs a flag so it writes `snapv` for upright fonts instead of `slantsnap`. A test should check several things. i and l get `vs(61,151)` and `vs(40,130)`, and I keeps only its hinted stem. All three glyphs draw 2 pixels wide at 150 dpi and 4 at 300. The plain form writes no `vs(` at all.